A monitor record created under an ordinary tag and later moved onto an allocation-range id cannot tell its own object from a later object that takes over that id. The later object is then counted under the old object's row. Each record should recognise its own object under whatever id it ends up with, so monitor times stay with the right object.

Today `monitorManagerFor` asks JVMTI for the object's hash code only when the tag falls in `HeapItemIds::isItemRange`. Those are the reused allocation ids. For any other tag the identity stays 0 when a new record is made. A record made that way can later be moved onto an item-range id through `changeJavaMonitorKey`, and it then carries identity 0. When a different object shows up under that id, the lookup has nothing to compare against, so the old record is probably handed back instead of being set aside. The fix is to also fetch the hash code for non-reused tags, but only after `findMonitorManager` has missed. That keeps the lookup path for ordinary tags as cheap as it is now and pays for the JVMTI call only when a record is being created. If the call fails, identity falls back to 0 as before.

The test case where another monitor is moved onto the id has to give that record a real identity (9) when it is created. After the existing checks, a third object with identity 11 under the same id must get a different record, and the second record's monitor id must become 0.